The settings store reads its file whole into memory at startup, whatever its size, and writes the store back whole at exit. A settings file that has somehow grown enormous (the program's own settings are only some kilobytes) is therefore loaded and rewritten in full. Instead, such a file should be left unread and set aside under a new name, the store should start empty, and the user should be told once where the file went.

Today TRegistry::Load marks itself loaded, calls ReadWholeFile on fileName_ and parses whatever comes back as JSON. Nothing bounds the size, so a huge file goes into memory in full and later back out through Save. I'll add a limit, MaxFileSize, at 4 MiB in the header. The size is checked with QFileInfo before reading, so an oversized file is never pulled in at all. The read data is checked again afterwards in case the file grew between the two steps. An oversized file is renamed with TSysEnv::Rename, with a ".'too-large'-yyyyMMdd-HHmmss" suffix taken from TSysEnv::CurrentTime, and Load returns with an empty store.

This follows the damaged-copy handling. A static list collects the kept names, and TakeOversizedCopies swaps it out so each name is reported once. If the rename fails, nothing is recorded. TFormMain::LoadSettings has to drain that list and show a notice. The limit is exclusive: a test should show that a file of exactly MaxFileSize still reads, and that one byte more is set aside. The kept copy must keep its size, the new store must hold only what was written, later calls must return nothing, and no damaged copy may be reported.